When I switch the interface to English, the room board's right-click menu still shows some items in Chinese, and so do the switch panel's power-on and power-off buttons. The "Collect records" and "Check out" entries and the two power buttons should follow the chosen language, the same way the door items already do. Where a language file has no text for a button, it should keep its designed caption. A mixed-language menu looks broken to operators who use English.

In TMainForm::translate, the popup's door items and the event-list actions are set from numbered messages, because the form's own texts have no entries for them. menuReadData and mi_GuestLeave are missing from that table, so they keep the caption they were designed with. I'll add them with two new numbered messages. The loop only sets an item's text when the looked-up message is non-empty, so a language file without these entries leaves the caption as it is. The power buttons are a different case. TRoomBoardPanel hard-codes "通    电" and "断    电" in its constructor and never re-reads them. Having the main form reach inside the panel and set its buttons would tie it to the panel's internals. A public TranslatePowerButtons on the panel is cleaner. The constructor calls it, and translate calls it after finding the board with findChild. It has to fall back to the Chinese captions when a message is empty, because unlike the menu items the buttons now start with no text.

For the test, in the existing popup check parameterised by language, I'll assert that menuReadData reads "Collect records" for 1033 and "数据采集" otherwise. I'll also assert that spdOn reads "Power on" or "通    电".